When a picture's header declares far more pixels than the viewer allows, the user gets different messages depending on the format. An oversized bitmap is refused as an invalid bitmap ("Image bitmap incorrecte"). An equally oversized JPEG is reported as a lack of system resources. Both files are well formed and simply too large, so the user should see the same refusal for each: "Ressources système insuffisantes." The picture shown before the failed one should stay on screen. The viewer needs a test that holds both formats to this behaviour.

Today the bitmap reader probably treats a size over the pixel ceiling like any other malformed header and throws EInvalidGraphic with the invalid-bitmap text. That is what the reader's error table expects for its OverTheCeiling case. A JPEG does not decode its pixels when it is picked. It only reads its header, so the ceiling is met at its first drawing, and it probably surfaces there as a resources failure. The same situation therefore produces two messages depending on the format. For the bitmap, the cause is that the reader lumps "too big" in with "corrupt".

I want the bitmap's ceiling check to raise the same resources error the JPEG path ends in, and not the invalid-graphic refusal. The reader's error table then lists that case as "other" with "Ressources système insuffisantes". I keep the timing difference between the formats. A bitmap is read whole when it loads, so its refusal comes at the pick. A JPEG refuses at paint. Forcing the JPEG to decode at pick time just to line up the timing would undo its lazy loading. Only the message needs to match.

For the viewer test, I write oversized copies of pictures already in the folder instead of shipping new fixtures. For the bitmap I patch the little-endian width and height at offsets 18 and 22 of the info header. For the JPEG I scan from offset 2 for the 0xFF 0xC0 frame marker and write 65500 into the big-endian height and width fields after it. This relies on the baseline sample having that marker. The loop runs only while i + 9 is still inside the file, and the files are removed at the end.

The test pins down the following. Picking the oversized bitmap inside SafeCall yields exactly one message with the resources text. The shown graphic is still the earlier bitmap. Picking the oversized JPEG gives a JPEG graphic, and painting it adds a second message whose text equals the first. Comparing the two texts is the point: the formats must agree.